On Windows the runner starts any file it is given, provided it is not a batch file. Under Wine a Linux script or program then runs outside the job object, so killing the caller does not kill it. The runner should refuse any file that is not a Windows program, before anything starts. Nothing should be able to swap the file after that check.

Today the interface comment on IProcessRunner says only that batch files are refused on Windows. The runner also refuses a working folder that is too long, through fitsAsWorkingFolder, but the comment does not mention it. Any other file goes straight to CreateProcessW. Windows itself starts nothing that lacks an "MZ" header, but Wine hands such a file to Linux, where the job cannot reach it. So I open the program with CreateFileW, sharing it for reading only, and read its first two bytes. I refuse with "The file is not a Windows program." unless the bytes are exactly "MZ". I keep the handle open until child.start returns, so the file cannot be written or renamed between the check and CreateProcessW. Checking by path and then reopening would leave a gap.

If the open or the read fails, I let CreateProcessW try and report its own error, so a missing or locked file reports as it does now. The comment has to list all three refusals. Tests should cover an empty file, a one-byte file, "ZM", lowercase "mz" and a script, with no handles leaked. They should also cover a missing file and a locked file, which give CreateProcessW errors 2 and 32. Finally, a write or a rename attempted at the moment CreateProcessW is called should fail.